The loader runner's program path and pause lengths can only be changed through setter calls made after the runner is built, so a runner can exist half-configured. Tests and benchmarks need to choose these when they build a runner, with the production defaults applying otherwise.

Today CLoaderRunner takes the run state, the log and an optional stop token. The program comes from a class constant, and the pass pause and final pause are class constants too, changed afterwards through SetProgram and SetPauses. Every test builds a runner and then calls these setters. In the board test here, that means SetPauses(50, 0) before RunBfinUcLinux. The runner is therefore mutable between construction and run, and the defaults are spread over the class.

I'd rather collect the program name and both pauses in one options value with production defaults. The constructor takes it after the stop token, and the setters and the class-level pause constants go away. Callers that want no stop then pass an empty token explicitly. This test sets a 50 ms pass pause and no final pause, then still expects RunBfinUcLinux to return 0 and the loader process handle to be unset. The other test helpers and the runner's own source need the same rework, and nothing should depend on the old kProgram constant.